The mock BlueZ daemon that our tests run on a private bus can only hold classic-style devices: a name, an address, and sometimes a class and signal strength. Low Energy devices cannot be modelled. That rules out advertising flags, TX power, appearance, manufacturer data, service data and service UUIDs, and signal strengths that change while the device is seen. The only part of the discovery filter a test can check is the transport, not whether duplicate reports were asked for. Tests should be able to put LE devices on the mock, change their advertised data over time, and check the full filter a client set.

Today the test header offers AddDevice (address and name) and AddNamelessDevice (address, class of device and a signal strength), plus a generic SetProperty that takes a D-Bus signature and C varargs. DiscoveryTransport returns only the transport string, which is empty when no filter was set. None of this can describe what an LE device advertises. ManufacturerData is a{qv} and ServiceData is a{sv}, each with ay values, and UUIDs are as. SetProperty's varargs form cannot build those nested containers. The scenario and the device table are also gaining LE columns, so the tests that exercise them need devices that carry this data.

I want one typed property description instead of a new Add method for each combination. I'll use a name paired with a std::variant over the D-Bus types a device property can have: s, u, n for RSSI and TxPower, q for Appearance, and a wrapper struct for ay. The wrapper keeps a plain byte array from colliding with the string alternative. The variant also holds a vector of strings for UUIDs and the two maps keyed by company id or by UUID text. The implementation side can then use std::visit with overloads to append each value as a variant inside an a{sv} dictionary. AddDeviceWith takes the address plus such a list. UpdateDevice changes properties the device already has and announces each change, which is how varying RSSI gets tested. The filter read becomes a small struct holding the transport and an optional DuplicateData, so "not set" stays distinct from false.

Every caller of DiscoveryTransport needs to move to DiscoveryFilter, and the mock daemon's side must probably store and report DuplicateData. That still needs a look. Tests should pin down that each value type reaches the client with the right signature, including an empty map and bytes containing zero. They should also check that an update emits a change, and that a filter with no DuplicateData reads back as unset.